The parameterized line-model table test shows its parameter tuples as unreadable raw bytes or numbers in gtest's listing and failure messages. This makes it hard to tell which rate, echo mode and write answer a failing case used. Each parameter should print in plain words.

The test runs over a std::tuple of Rate, Echo, int and WriteAnswer. gtest has no printer for Rate, so it probably falls back to a byte dump. The enums probably come out as bare integers. A failing case in the listing therefore says almost nothing about what it exercised. The int already prints fine.

I'll add PrintTo overloads in the same anonymous namespace as the types so gtest's lookup finds them. Rate prints its name field followed by "bit/s". Echo prints "echo" for Echo::Adapter and "no echo" otherwise. WriteAnswer indexes a small table: "value", "exception", "no answer". That table depends on the enum keeping those three values in that order, which I still need to confirm. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it touches only output and leaves test names alone. I need to include <ostream>. No behaviour changes, so nothing new needs asserting beyond the suite still building and passing.